The shell controller's launch command holds the work-folder handle through a helper from the contract's internal detail namespace, which outside code should not depend on. It should manage that handle itself and still release it on every path, leaking nothing.

Today InvokeCommand opens the work folder with contract::OpenWorkFolder and wraps the result in contract::detail::Descriptor. That wrapper closes the handle when the scope ends, but it ties the controller to an internal helper. The related includes are probably moving alongside. I plan to keep the plain int from OpenWorkFolder and close it by hand. I am not adding a local guard class because there are only two exits after a successful open: the ShellNewGuid failure and the path after WriteListFile. Both are short and easy to check.

For the edge cases: a negative result still reports through ShowWorkFolderProblem, and nothing needs closing there. On the GUID failure I close before ShowError. After WriteListFile I capture its result, close, and only then return if it failed. That closes the handle before ShellStartProgram runs, since the launched program only needs the switch and the list file path. A test should check that no descriptor stays open after the GUID-failure, write-failure and success paths.